Checking or unchecking a requisition through the shared check step leaves no record of who did it. Every check and uncheck should add an audit-trail entry under the acting login's account. It must be written in the same transaction as the status change, so the two never disagree.

Today RunCheckStep admits the posting through the period gate, then runs the check or uncheck statements in a transaction. If another user changed the status in the meantime, it rolls back with the gate's refusal box; otherwise it commits. Nothing in it records the event. Other documents now pass an audit action into RunSteps. JS_S appends its own audit row before committing. So the check step is where CKLl_WS's check and uncheck would still go unrecorded.

I'll add an optional pointer to db::AuditEvent, defaulting to nullptr so callers without an event keep compiling. When one is given, I'll append it with AppendAudit inside the step's transaction, after the refusal check and before commit, under the login's user name and front end. If the append fails, I throw std::runtime_error with the transaction's text, like the other failures outside the gate's steps. The header comment needs one more line saying so. I'd rather not have the caller write the row after commit, because then the status could change with no record of it. A test should check on the checker's own connection that the row's 用户 is the checker. It should also confirm that the clerk cannot update or delete ws_audit rows, and that not even the owner can delete them.